Every member item carries an inline string for its dispatch ID, yet only dispinterface members ever set one. That wastes memory on large code models. The dispatch ID should cost almost nothing when absent. Generated Pascal declarations and written properties must stay unchanged.

Today TMemberItem holds dispID_ as a plain std::string. DispID() returns a const reference to it, and SetDispID stores whatever it is given. Nearly every method, property or field has an empty DispID, so each item pays for a whole string object it never uses. I want to store it as a std::unique_ptr<std::string> that stays null when the value is empty. DispID() then returns a std::string_view, which is empty when the pointer is null.

Two spots touch dispID_ directly. CopyBasics must now go through SetDispID on the source's DispID(), because a unique_ptr cannot be copied by plain assignment. WriteProperties needs an explicit std::string. The Pascal MethodDeclaration and PropertyDeclaration callers need std::string conversions for Format and concatenation, and other callers probably need a look too. A test should check three things. An empty SetDispID leaves DispID() empty. A copied item keeps its dispid. The emitted " dispid N;" text is unchanged.